The flow-picture benchmarks and the flow-view computing benchmarks each keep their own copy of the same three test cases: a cambered profile, the symmetric profile and the flat plate. They also each keep their own copy of the routine that brings a state through start-up, profile and pressure. These copies can drift apart, so the two sets of timings would stop measuring the same states without anyone noticing. I want both benchmark files to draw their cases and their state preparation from one shared place. The benchmarks themselves, their arguments and their skip behaviour should stay as they are.

Today each of the two benchmark files declares a local `Case` struct with thickness, camber, alfa and a label. Each fills `kCases` with three entries: 12/4/5, 12/0/0 and 0/0/10. Each also defines `prepare`. That routine calls `startUp`, then `setProfileInputs` with a value of 51, then `computeProfile`, and returns false on a table miss. Otherwise it sets the angle and calls `computePressure`. Both files carry this text twice over, and nothing ties the two copies together. If someone changed one file's case, or a step in its chain, the painter timings and the flow timings would quietly diverge.

I'll move the case type, the case table and the preparation routine into a bench header, `bench/flow_cases.h`, under the `kestrel::bench` namespace. Each file then keeps its local names through `using Case = kestrel::bench::FlowCase;` and a constexpr reference `kCases` to the shared array. That way the benchmark bodies, the `kCases[bench.range(0)]` indexing and the `SkipWithError` messages stay exactly as they are. The only edit in the bodies is to call `prepareFlowCase` instead of `prepare`. I prefer this over a shared base fixture because the files use plain functions and, in one file, an `onFlow` template. A fixture would restructure more than the duplication warrants. The shared header takes over the model includes, so each file can drop its direct `pressure.h`, `profile.h` and `startup.h` includes. The flow file still includes `model/flow.h` itself.

The array must stay three entries long and in the same order. The `DenseRange(0, 2)` and `ArgsProduct({{0, 1, 2}, ...})` registrations index straight into it. The shared routine has to keep returning false on a computeProfile miss so the skip path still works. The build also has to put the new header on the benchmark targets' include path. A quick check is that both benchmark binaries build and list the same benchmark names and arguments as before. The cases should report identical labels, and none should skip unexpectedly.